When replacing with the "confirm replacements" option on, each match is confirmed through a bare text prompt titled "Replace ? " where the user types an answer. Only the first letter counts (y, n or a), and an empty, dismissed or unrecognised answer silently cancels the whole run. The confirmation should be a proper question the user answers with Yes, No, Cancel or All, consistent with the editor's other dialogs. It also needs to work under the batch frontend so scripted sessions and tests can answer it, even though its title ends in a blank.

Today the replace handler builds `settings.confirm` as a lambda that calls a file-local `AskReplace`. That function moves the caret to the match start, extends the selection to the end when `end > start`, refreshes the windows, and calls `app.frontend.Prompt` with a title, a help line and a default of "Yes". It then lowercases the first character of the reply: 'y', 'n' and 'a' map to Yes, No and All. Anything else, and a missing or empty reply, becomes Cancel. The asking logic is a free function with no state, buried in this file's anonymous namespace and tied to free-text input.

I want to pull the confirmation into its own unit in the editor layer, as an object constructed once per replace run from `app`. The confirm lambda would capture it by reference and call an `Ask` method with the window and match bounds. It has to be declared before the `kSearchConfirmReplacements` check and live in the same scope as the replace run, so the reference stays valid for every callback. Being an object, it can keep state across matches within one run, such as its dialog or where it was placed. The caret and selection handling must stay the same so the user still sees the match being asked about. While touching the includes, I'll put `base/edit_history.h` and `view/document_window.h` back in sorted order.

Elsewhere, the batch frontend's `SameTitle` has to ignore blanks at either end as well as case, so a script can name the question "Replace ?" without the trailing space. `Dialog` gains an activation count. I probably need it to tell a button press apart from the dialog simply being closed, and closing should still count as Cancel. Tests should pin down that each answer maps correctly, that Cancel ends the run, that All stops further questions, and that batch title matching treats "Replace ? " and "replace ?" as the same.